Archives cannot hold anything that reaches 4 GiB. Writing a header refuses a compressed size, an uncompressed size or a local header offset that does not fit its 32-bit field, so a large file, or any entry that starts beyond that point in the archive, stops the whole run with a format error. Readers cannot read such entries from other tools either. Large values should be written and read in the ZIP64 form that other zip tools use. Values that fit should stay in the classic fields, and a damaged ZIP64 record should be rejected rather than misread.

Today the header writer uses a field writer whose Fit32 throws EZipFormatError when a size or offset is above kMaxField32. The error says the value is beyond the format's 4 GiB limit. WriteLocalHeader records the stream position as RelativeOffset and refuses it the same way, so an entry starting at 0xFFFFFFFF cannot be written at all. The existing test covers exactly this: compressed size 0xFFFFFFFF, size 1<<32 and offset 0xFFFFFFFF are refused, and 0xFFFFFFFE is written. The cause is not a bug in a check. It is that the ZIP64 extended information block is missing.

The plan is to keep the classic field for any value up to the limit. A value beyond it gets the all-ones marker in its field, and the real value moves into a ZIP64 block in the extra field. The block holds only the values that need it, in the order the format note gives: uncompressed size, compressed size, then offset. Because 0xFFFFFFFF is itself the marker, the largest classic value stays 0xFFFFFFFE and one more moves into the block. Any entry that uses the block should say version 4.5 both in "version needed" and in the low byte of "made by", and the host byte should stay as it is. The name and comment length limits stay refusals, so FitLength keeps throwing and Fit32 goes away.

The local header is the awkward part. It is written before the data and rewritten in the same room once the sizes are known, so its size cannot grow afterwards. Deciding per value at rewrite time would overwrite the start of the data. The simpler alternative of always giving every local header a block would bloat every small archive. So I am adding a flag saying the local header carries a block. When it is set, the block holds both sizes even if they end up fitting, and the central header then keeps both in its block too, so the two headers agree. The writer has to set this flag before the first write, from a generous bound on how large the data can get. After the data it must throw if a size outgrew a header that kept no room. A size already beyond the limit should set the flag on its own. An offset alone beyond the limit gets no local block, because the local header has no offset field, but it still marks the entry 4.5. Data descriptors need 8-byte sizes after a ZIP64 local header, and copying an old entry should write its block anew while keeping its other extra data. Both still need a careful look in the writer.

Reading needs the mirror logic. For each marked field, the next 8 bytes of the block are taken in order. If the block is too short, or its declared length runs past the extra field, the header is damaged: the read fails and the stream goes back to where it started. A marked field with no ZIP64 block at all is taken literally, since older tools wrote real 0xFFFFFFFF values.

Testing with files over 4 GiB is impractical. So the central header writer takes classic limits as a parameter, and a test can lower MaxField32 to 0x1000 and check exact bytes. In that case the uncompressed size and the offset land in a 20-byte block, and the compressed size stays classic.

The tests should pin down several things. The classic bytes at 0xFFFFFFFE, with version 0x14. The full lowered-limit central header, its CentralExtraLength and VersionNeeded, and reading it back to the right position and values. A local header whose block comes before other extra data, and the central header that follows from it. A huge compressed size turning the block on by itself. The offset-only case. The short-block, cut-block and no-block reads.